Every request for a portal file is served by walking the path below the portal directory, opening each element and reading the whole file again. The router has little CPU and storage bandwidth, and phones fetch the same few small portal files over and over. I want repeat requests for an unchanged file served from memory, at the cost of one cheap check per request. The current guarantees must still hold. No symbolic link below the directory is followed, only regular files are served, and a portal update still takes effect at once.

Today ServeStatic takes a request and a directory string and calls ReadPortalFile on every hit. ReadPortalFile rejects names containing NUL and splits the cleaned name. It opens each element with O_NOFOLLOW relative to the one before, fstats the final descriptor and refuses anything that is not a regular file, then reads it whole. If that fails and the name is not the index, it retries with kIndex. The design is deliberately stateless, which is why changes take effect immediately. It also means repeated hits for app.js cost a full walk, several opens and reads.

Caching needs state, so the free function becomes a class, PortalFiles. It holds the directory, a mutex and a map from name to what was kept. Portal swaps its const dir_ string for a PortalFiles member and calls Serve on it, so Portal's header now has to include the static files header. ReadPortalFile gains an out-parameter for the stat of the file it actually opened and checked, so the kept entry records the identity of the verified file and not something stat'd separately.

On each request I do one plain stat of dir_ + "/" + name. It follows links, but I accept that, because it only decides whether the kept bytes may be reused. If device, inode, size, mtime and ctime all match the recorded stat and the file is still regular, it is the very file that was walked and checked before, whichever path reaches it now. If anything differs or the stat fails, I fall back to the full ReadPortalFile walk, which enforces the O_NOFOLLOW rules anew. So a name replaced by a link to some outside file fails the identity check and gets refused by the walk. A removed file fails the stat. A same-size replacement by rename has a new inode. A directory swapped for a link to itself still yields the same inode, and serving it is fine because the content is the file that was checked. Once that file is written to, its times change, the walk runs and it is refused.

The subtle case is a write in the same timestamp granularity tick as the read, which leaves mtime and ctime unchanged. I only keep a file whose ctime lies at least settle_ in the past, with a default of one second. Anything fresher is returned but not stored. I also skip files over 256 KiB and cap the total at 2 MiB. When a new entry would exceed the total, I simply clear the map. The portal is a handful of files, so eviction order does not matter. Data is held in shared_ptr<const string> so entries can be dropped while another thread is still copying the body out. The lock is held only around map access, not during file reads. Replacing an existing entry subtracts its size first. A name with NUL skips the stat and goes to the walk, which rejects it.

Serve keeps the method check, the index fallback, the 404 "portal_missing" reply and the cache-control rule. It copies the body out of the shared string instead of moving it.

The tests switch to a PortalFiles member. A variant with zero settle time makes caching immediate, so the tests can show that a kept file is served again unchanged. A rename with same-size content is picked up, and a symlink replacement or a removal yields the index rather than the kept bytes. A directory turned into a link still serves the same identical file, and once that file is modified it is refused. The existing ChangesTakeEffectAtOnce test must keep passing with the default settle time.